The C++ sources are wrapped by hand and unevenly. Some statements run past the column limit the rest of the code keeps to, and others break much earlier than they need to. This includes the test helpers that make temporary directories and copy registry trees. Every file should follow one consistent layout, matching what the project's formatter produces. That way a formatter check passes and later reviews show only real edits, not layout noise. Behaviour must stay exactly as it is.

In this test helper the wrapping follows no single rule. The value-enumeration check in ReadRegistry puts the RegEnumValueA call and its break on one line that overruns the limit. MakeTempDir splits its directory-name concatenation across three lines where two fit. The RegCreateKeyExA check in WriteRegistry moves its last argument onto a continuation line rather than breaking before the comparison. The same mix appears elsewhere: the registry key creation and password writing code, the Win32 dialog and message box wrappers, the file replacement code, and the program tests. Fixing one spot by hand would not stop this from coming back, so I want to run the formatter over all the sources and accept its output everywhere.

The main risk is changing meaning while moving tokens around, so I will check the rewrapped statements closely. The unbraced if whose break moves to its own line must still govern only that break. The comparisons against ERROR_SUCCESS must keep the same operands and the same break, throw or return. The if with an initializer in WritePasswords must keep its declaration and condition together. The call arguments must stay in the same order. No new test is needed, since nothing changes at run time. What matters is that everything still builds on Windows and elsewhere, that the existing suite passes unchanged, and that a formatter check over the tree reports nothing left to change.